The probe-plan text report computes its percentages with its own private helper. The other reports format coverage percentages through a shared routine. The probe plan's figures should come out in the same format as the rest of the report, and there should be only one copy of the percentage formatting to maintain.

In this file, render_probes_text uses a local percent_of(part, whole). It returns "-" when whole is zero. Otherwise it computes tenths as part * 1000 / whole and prints one decimal place followed by "%". The report code probably already has a percent function taking a Coverage of covered and total that formats the same way. Keeping a near-duplicate here invites drift, so I am deleting percent_of and including Report.h. Both figures, probes and dominator_rule against attributes, then go through percent(Coverage{...}), with the part filling the covered slot and attributes the total.

I still need to check that percent handles a zero total and rounds exactly as percent_of did. If it does not, the probe-plan lines change for an empty plan or in the last digit. Coverage's field order has to be covered-then-total for the aggregate initialization to mean what I intend. A test should pin the probe-plan output for a normal plan and for a plan with zero attributes.